When a game data path names a fifo instead of a regular file, opening it can hang the game while it waits for a writer. This affects sound files, music streams, packs, textures, config.cfg and the level-script file functions. Each such open should return at once and treat the fifo as a missing file. It should also log one line saying it is a fifo, so a stuck start or load never happens and the cause is clear.

In this file, the wave test checks that PWaveFile::Open finds files on disk without regard to case. It expects a missing name or a folder to give E_FAIL, and a null name to give E_INVALIDARG. A fifo under the sound folder is never tried. Opening one for reading probably blocks until a writer appears, so the open could hang rather than fail. I am making the sound open path (and the other loaders) check what the resolved path is before opening it. A non-regular file is reported in its own line and then handled exactly like a missing file, so callers need no new branch.

The test should create a fifo at data/SOUNDS/fifo.wav and open it through the case-folded name "Data\\Sounds\\fifo.wav". It needs a time limit, so that a regression fails the test instead of hanging the suite. The result must be E_FAIL. The log must hold exactly two lines: first the "is a fifo, not a file: taken as missing" line, which carries the host path, then the usual "cannot be read" line, which carries the game path. I clear m_log first so the check stays exact. The shared test helper that makes the fifo and enforces the time limit is used alike by the music, pack, texture, settings and script tests.